Every transition setting dialog (Flip, Spin, Rotate, Accordion, Wipe, Alpha, Blinds and the rest) declares and implements the same behaviour by hand: show the setting's parameters, the Default and Random buttons, and storing the choice on OK. The copies should be collapsed so each dialog only states its own controls. Then a fix or change to that shared behaviour happens once instead of in every dialog.

Today CTransFlipDlg derives straight from CDialog. It declares its own OnInitDialog, OnOK, OnDefault and OnRandom, a private ShowParams taking param1, and a stored TransitionFlipSetting pointer. The sibling dialogs declare the same set, differing only in the setting type and the number of int32_t parameters (Wipe's ShowParams takes two). The header comments are also word-for-word the same across them apart from the transition's name. The logic is plainly one algorithm repeated per dialog.

I am moving it into a shared CRTP base, CTransSettingDlg<Derived, Setting>. The constructor passes the IDD, the window title "Transition Flip Setting" and the setting pointer up to it. The dialog then exposes Controls(), which returns std::tie of its CDlgRadioGroup members in parameter order, so the base can walk the tuple to show, default, randomise and store the values. That ordering is the contract and needs a comment. I chose CRTP with a tuple over a virtual list of controls because the control kinds differ: Blinds also uses CDlgNumberCombo.

The .cpp bodies for each dialog have to go. Tests should pin that each control maps to the right parameter index. They should also check that a control with nothing chosen still leaves its parameter unchanged on OK, as before.